The comment on the Zip64 all-ones archive in the failed-copies pipeline test is misleading. It suggests the case checks that the reader refuses impossible sizes, when the manifest's bound refuses the archive first. The comment should say what the case actually covers, so nobody counts on it for the reader's refusal.

Today the comment says the sizes are all ones, "which no archive can hold", and then that the task is "refused by the manifest's bound before any byte is read". That mixes two refusals. The bound refuses the archive before the entry is read. So this test never reaches the reader's own check of sizes no archive can hold. What it pins down is a refusal by the bound: EFBIG, reported once, with the run going on to the other copies. The bound's meaning is being widened elsewhere to count link texts and resource forks, and failed extractions now restore what they replaced. That makes it more important to be exact about which limit trips here.

I am not changing the test's data or its expectations, only the comment. I would rather not make the test force the reader path. Keeping each refusal in its own layer keeps this pipeline test about reporting once and carrying on. The comment should point to the reader's tests for the size check. I still need to confirm the reader has a test that covers it.